The source files have drifted from the project's formatting rules. Lambdas, ternaries, brace initializer lists and chained stream operators are wrapped by hand in ways the formatter would not produce. Please bring this file and the related ones back in line, so that a formatter run stays clean and review diffs show only real changes.

In saveFileOfType, the connect to QFileDialog::filterSelected keeps its lambda on the same line as the call. The lambda's capture list and body follow the connect arguments. That is not how the formatter lays out a lambda passed as the last argument once the line grows long. The code is correct: picking a filter looks up its index in filters and sets the matching entry of suffixes as the default suffix. Only the layout is off. I move the lambda onto its own continuation line, aligned under the connect arguments, and leave the captures and body as they are. Behaviour does not change.

The same drift shows up in the card export commands, the import helper and several test files. There the ternaries, QTest::newRow chains and initializer lists were wrapped by hand. I reformat those too rather than hand-tweak just this one file. No new test is needed. The existing dialog test for the chosen type's suffix should pass unchanged.